The RX control window and its extended window each forward unused keys to another window with their own copied code, and the two copies differ. The extended copy keeps native scan codes and the plain one drops them. Key forwarding should live in one place and behave the same in both windows. Key releases must always reach the target, because the main window tracks Shift from both presses and releases.

Right now TRXCtrForm and TRXCtrExForm each hold their own QPointer<QWidget> keyForward_, their own SetKeyForwardTarget, their own keyReleaseEvent and a private Forward. TRXCtrForm builds its copy without the native scan code, virtual key and modifiers. TRXCtrExForm's copy keeps them. Both send the copy with QCoreApplication::sendEvent and accept the original. I'll move all of this into PanelWindow: a QPointer target with a public setter, a protected getter, and a ForwardKey that returns false when there is no target so callers fall back to the base handler. PanelWindow also takes over keyReleaseEvent and forwards every release, so no subclass can forget one and leave Shift held.

The copy in the shared code keeps the native fields. Each subclass keeps its own keyPressEvent filtering, because TRXCtrForm handles Ctrl keys itself first. TRXCtrExForm's wheelEvent switches to using the getter. The QPointer include and the now-unused QCoreApplication include move around to match. A test should check that presses and releases arrive at the target with native codes intact, and that nothing breaks once the target is destroyed.